The new host-audit findings, such as FILE_MODE, ORPHAN and NEVER_FIRES, come out of the text report without their kind name. In the JUnit output they are typed as "FILE". Only the true file-level kinds should stay unnamed, so that readers and tools can tell these host findings apart.

Today message_text and write_line_messages put "NAME: " in front of a message only when kind_info(kind).scope equals Scope::Line. The JUnit writer's type_of makes the same test and otherwise reports "FILE". With Scope::Host now in the enum, every host kind falls into the else branch and is treated as a file-level finding, which is wrong. One fix is to write "scope != Scope::File" at each of these sites. I'd rather put the rule in a single named predicate, named_in_reports, next to kind_name in the kinds header, with a comment saying that every kind except the file kinds is named. That way a future scope can't leave the three call sites disagreeing.

A test should show that a Host kind such as DAY_OR gets its name prefix in message_text and in the line listing, and that type_of returns its name, not "FILE". It should also show that File kinds like MISSING_NEWLINE still show their bare text and still map to "FILE". I should probably grep for any other scope comparisons that need the same change.